The credential double test file does not match the project's formatter configuration, and neither do several sibling sources and tests. Many long expectation lines run past the column limit. Continuation lines of concatenated request strings sit at a different indent than the formatter produces. The initializer table of PUK/PIN limit cases is aligned by hand. As a result, any run of the formatter rewrites the file and mixes unrelated noise into real reviews. I want the file brought into the formatter's canonical layout, with every test, request and expected response unchanged.

Today the tests in this file build requests with helpers such as ChangePin, ChangePuk, ResetPin and SetPukPin. Each helper concatenates a raw-string JSON head with Encrypted members, and its continuation line is indented by eight spaces. The formatter wants the leading plus aligned under the start of the expression after return. The long EXPECT_EQ calls put the Send call and a very long raw-string expected response on one line, or on a line aligned under the open parenthesis. The steps table in TriesLeftComeFromTheVersionBytesUntilThePinLocks keeps each request/response pair on one long line. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file churns every time someone formats it.

The cause is only layout. The content stays as it is. The fix is to let the formatter's rules decide. When a call's arguments cannot fit after the open parenthesis, they break right after it and take one continuation indent. Each raw-string response then sits on its own line. Where a raw string is longer than the limit by itself, nothing can shorten it, and it stays whole on its own line. That is acceptable and far better than splitting the string literal, which would change what readers grep for.

I considered splitting the long JSON expectations into adjacent literals, or pulling them into named constants, to satisfy the limit. Both change the shape of the tests and make the expected wire text harder to compare with the server's responses. Turning the formatter off around these blocks would also work, but it leaves the file inconsistent with the rest of the project. Plain reformatting is the least invasive option and matches what the other sources get at the same time.

A few spots need care. The ternary inside the find call in SetPukPinChecksTheCardLimitsBeforeAnyLogin nests a std::string plus expected under one branch. After reflow, the plus must still bind to the first branch only, which it does because the expression itself is untouched. The trailing comment on long65 only shifts to realign with the foreign line's comment. The cases table keeps the same eight entries in the same order, only with new column padding. Adjacent raw-string concatenations, as in OverlongAndClearCredentials, just move their break points. The resulting strings stay the same. In the other files the same pass rewraps long calls such as TokenToolsPKCS11Taviro::ChangePuk and ResetPin, the KeyDouble fixture's card description, and the curve list in the end-to-end test. All of that is layout only.

I must not touch any string content. That includes the misspellings the server emits, such as "Paramter", "occured" and "succesfully". The expectations have to match the server byte for byte, and correcting them here would break the tests.

No new test is needed. The existing tests are what guard the change: they should build and pass exactly as before. Running the formatter a second time over the file should produce no further edits, which confirms the layout is canonical.